When an entry's rows are echoed, its second row can be handled differently from its first: one row is held back with the put-off rows while the other is written at once. Rows then come out of order or split. Both rows of an entry should always be treated alike.

Today `first_row` and `second_row` each call `plain_entry(state.entry)` on their own. The first call decides whether the entry's rows are put off or whether `write_now` flushes the held rows and `show_first_row` runs. The second call makes the same decision again later. Between the two calls, `first_row` adds the entry to the sums. The answer about plainness can probably shift because of that, or because of other state touched in between, so the two rows of one entry can take different paths. The fix is to make the decision once, in `first_row`, and remember it in a member, `entry_plain_`, which `second_row` then reads.

Passing the flag into `second_row` would also work, but it means touching every caller. Re-ordering the sums update still needs a look, because the sums probably must be current at once. The member defaults to true, so a `second_row` with no `first_row` before it counts as plain. The `has_second_row` check stays first. The header comment should state that `second_row` follows the `first_row` of the same entry. A test should use an entry whose plainness would change once it is summed, and check that both rows go the same way and come out in order.